When a page is displayed, a crop box read from the PDF file is not used to clip the page. Only a box that reports itself as valid does that. Crop boxes that come from the file should clip the page, so the output shows only the cropped area.

In TqzPDContents::Display, right after ExportDev.StartPage, the code outlines the crop box with MoveTo and LineTo from CropBox's left, top, right and bottom. It does this only when CropBox is non-null and GetIsValid() returns true. A box that is read from the page dictionary mirrors its array, and it probably does not set the valid flag the way a box built in code does. Such a box is skipped, so the page is not cropped. I will widen the condition so that a box with a non-null GetArray() also counts as valid, and add a comment saying so.

The other option is to change how the rectangle element sets its valid flag when it reads from a file. That would also change every other caller of GetIsValid(), so I keep the fix local to this one check. I still need to confirm that a mirrored array always gives sane coordinates. A test should display a page whose /CropBox comes from the file and check that the outline is emitted. It should also check that a page with no crop box emits nothing.